Undo behaves differently depending on which part of the editor changed the cell. The editor window applies the Effects menu (invert, nudges, turns, flips) and dialog results itself, and decides itself whether to record an undo step. Any caller can change the cell bitmap without it being announced, and New Tileset keeps the old undo history. I want each kind of cell change to follow one stated undo rule and be announced exactly once. That rule should be testable without a window, so that the editor, scripts and tests all get the same undo behaviour.

Today the document hands out its cell as a mutable TBitmap32 through CellBitmap(). The tests show the result: they clear the cell directly, and they build a TStrokeContext by hand, wiring the snapshot callback to RecordSnapshot and the edit callback to CellEdited. The window probably does the same. Its file pulls in uCellTransforms and uGR32_SpecialEffects, so it runs the effects on the bitmap and then chooses whether to snapshot. The undo rule therefore lives in whoever touches the cell, and nothing stops a change that is never announced or never recorded.

I want the document to own every cell change. I'll add a private EditCell(rule, edit) that runs the edit, emits CellChanged once, and pushes the cell to history_ only when the rule is Step. Because the push comes after the edit, one Undo returns to the state before it. ApplyEffect(effect, background) looks the effect up in a table and gets its function and its rule: Invert and the three turns make a step, while the four nudges and two flips do not. ApplyCellResult handles dialog output such as convolution or colour rotation and always makes a step. StrokeContext(foreground, background, colour notice, text press) builds the engine's context from inside, so the snapshot-on-release and announce-on-edit wiring can't be got wrong by a caller. I'll write the full rule set as a comment at the top of the source. It also covers Paste, which makes a step, and the two Replace operations, which change the picture and not the cell.

I could have kept the effects in the window and only documented the rule, but then the tests still couldn't reach it. Making CellBitmap() read-only and offering a clearly named CellForTesting() for the tests that need to poke pixels closes the unannounced path. Any remaining writers in the window will then need to move to these operations, and I'll check the window's other uses of CellBitmap().

New Tileset is a separate gap. The five-argument NewTileset sets the picture and geometry but does not reset the history, so an Undo could bring back a cell from the old tileset. It should end with ResetUndo(cell_). A settings overload taking TNewTilesetSettings lets the dialog pass its result straight through.

Edge cases matter here. A nudge fills the uncovered row or column with the background colour passed in, and since it makes no step, the next step takes it in. So nudge-then-invert is undone in one step and redone in one step. A dialog result may have a different size, so the test's "cell changed" check compares dimensions as well as pixels. Strokes announce on press and on release, and record a step on every release, even for tools like the eyedropper that draw nothing. The eyedropper must still report its colour through the notice, and the text tool hands its press point to the caller.

The tests should pin this down with a table over every effect plus a dialog result. Each change announces the cell exactly once, actually changes it, leaves UndoIndex at 1 or 0 according to its rule, and Undo restores the original when a step was made. Separate tests cover the nudge background and combined undo/redo, New Tileset resetting the index to 0 with the right size and fill, and a stroke context giving four announcements and two recorded steps for two clicks. The existing line-drawing test switches to the document's StrokeContext.